Several test files in the suite carry private copies of the same two helpers. One lists a directory's entries by file name, sorted. The other reads the first value of a query from a cube file, but only after checking that the file is a complete, consistent SQLite database. The overlap/keep tests, the crash-safety test and the signal test each define their own versions, and any fix or tweak has to be made in several places. I want one shared version of each in the test support code, so every test checks cubes and directories the same way.

Today the overlap and keep test file has its own `Cubes()`. It walks `cubes` with a directory iterator, collects each entry's filename, sorts the names and returns them. Next to it is a file-local `QueryCube`. That helper runs `PRAGMA integrity_check` through `test::ReadSqlite`. It returns nothing unless the check succeeds with a first value of "ok". It then runs the real query and returns the first cell's text, or nothing on an error or an empty result. The crash-safety test has an identical `QueryCube` and a static `Entries` member that does the same job as `Cubes()`. The signal test has its own free `Entries` too. These are copies of one another with nothing to tell them apart.

The natural place for the query helper is the SQLite reading support, beside `ReadSqlite` and `QuerySqlite`. It returns a `std::optional<std::string>`, so that header needs `<optional>`. The directory listing belongs with the general test support beside `ReadBytes`. There it needs `<filesystem>` and `<algorithm>` for the sort. I'm calling it `DirectoryEntries` rather than keeping `Entries`, because a bare `Entries` reads poorly once it sits in the `test` namespace. The cube helper keeps the name `QueryCube` and its exact behaviour, including the integrity check. Keeping the check matters for the crash-safety test, where a half-written cube has to compare as "nothing" and not as a wrong value.

In this file, `Cubes()` becomes a one-line call to `test::DirectoryEntries("cubes")` rather than disappearing. The overlap and keep tests read better with a name that says which directory they mean. The three `QueryCube` call sites just gain the `test::` prefix. The sort order must stay the same: the keep test indexes `cubes[0]`, `cubes[1]` and `cubes[2]` and expects the differently patterned `night_2020-01-01.cub` first. Because of that, the shared helper has to sort exactly as the old copies did.

In the other files, every `Entries(...)` call becomes `test::DirectoryEntries(...)`, and every `QueryCube` becomes `test::QueryCube`. The crash-safety test also compares the listing directly with a one-element vector, which still works because the return type is `std::vector<std::string>`. After the cleanup I should check whether `<algorithm>` and `fs` are still needed in each test file, since other code there probably still uses them.

No new test is needed. The existing overlap, keep, crash-safety and signal tests exercise both helpers through every path they had before. If they pass unchanged apart from the qualified calls, that shows the move kept behaviour intact for the cases they reach, though none of them reaches the nullopt case for a damaged cube.